The test player's pick on the PickReinforcement screen follows the order of the shared trooper class table, so reordering that table silently changes which class a given random draw selects. Recorded seeds then replay different battles. The test player should pick from a fixed order of its own, Minigun, Shotgun, Bazooka, Sniper, Pyro, no matter how the class table is arranged.

Today AIKorvald::GetCompToPress returns kTrooperClasses[AppRandom() % kTrooperClassCount].word. The screen list in the screens header builds its PickReinforcement buttons from kTrooperClasses[0..4] as well. The existing test expects draw 3 to give "Pyro", so the table's current order is probably not the order the seeds were played with. Reordering the table itself would be the wrong fix. Other code depends on that order, such as the weapon icons laid out in table order, and the test player should not dictate it.

So I will give the test player its own array of class words in the header. Both the screen list and GetCompToPress will index that one array so they cannot drift apart. The .cpp will then include the screens header instead of the class table header. To stop the list going stale, a constexpr NamesEveryClassOnce in the class header will compare each word exactly against the table. A static_assert will then fail to compile on a misspelling, a duplicate or a missing class. The test should cover every draw from 0 to 5 and a large value like 32767, which gives Bazooka, to check that the modulo wraps.